When a registration input is an Analyze 7.5 .hdr/.img pair with no NIfTI-1 magic, the front end refuses it without saying why or how to fix it. Users need the error to explain this and to give a ready nibabel command that converts the pair to NIfTI-1. For a single slice, that command must keep the slice in the same pixel order as a placed slice beside it, so the result is not mirrored.

Today an Analyze pair gives only "error: open ... image NAME". Nothing says the pair lacks the NIfTI-1 magic, and nothing tells the user what to run. I want a helper that returns the text to add after that message, and "" for any other name. It qualifies a name only when the extension is hdr or img, the header is at least 348 bytes and the header is not a NIfTI-1 pair header. I read dim[0..4] myself, taking the byte order from the sizeof_hdr field, because the library reads Analyze differently from nibabel and ITK. A volume and a single slice need different advice. A volume keeps nibabel's own affine, and the text warns that coronal or sagittal storage comes out turned by 90 degrees. A slice gets a diagonal affine of its zooms, with zero zooms replaced by 1, so that it is taken as a picture and not mirrored against the slice beside it.

Edge cases: a header that cannot be opened or read leaves the sizes at 1, so it falls back to the volume text. A name containing a quote, backslash, $, backtick or ! is replaced by a NAME placeholder so the shell command stays well formed. The call sites that print the open error still need to append this text. Tests should cover a non-Analyze name giving "", a byte-swapped header, a 2-D slice against a volume, and a name with a quote in it.